When one command line fetches several things and the first fetch fails, the failure is explained once. Later parts that fail the same way print nothing at all. If one of those later parts has its own heading, such as a forecast discussion title or the gray line naming the stations chosen, that heading stands with nothing under it. A reader can take this as an empty answer.

A later part that fails this way and would otherwise leave its heading empty should say, in yellow like the failure itself, that it was not answered and that the problem is explained above. When there is no heading in between, or the heading already has text under it, that line is not needed.

Today PrintFailure returns at once when saidBefore(error) reports that this failure was already printed on the current command line. The first occurrence prints the error and the "No information was obtained…" note in yellow. Every repeat prints nothing. The once-per-line rule is correct, because the same offline message five times is noise. But it loses the link between a later section and its failure. In a run like the route weather, the taf, gairmet and pirep parts each get an echo or heading, and a silent failure under that heading looks like the service had no data.

The fix belongs in the repeat branch of PrintFailure. The repeat should stay silent in most cases, and print a pointer only when a heading was written since the last output and nothing followed it. I could have the callers decide, for example by passing a flag from each command that knows it printed a heading. But there are many callers, and PrintFailure is the single place every fetch failure goes through. So the heading state is better tracked by the console layer. A small Headings facility can answer StandsEmpty(). Whatever writes a heading marks it as written, and ordinary output after it clears it. TextUtil::Heading has to take part in this. So does the gray "Within … NM of …" and route stations line in the station-choosing code, which I am routing through a helper that calls Headings::Written() after printing it.

The edge cases follow from how the output can look. With nothing between the first failure and the repeat, the repeat stays silent, since the explanation sits right above it. With a heading and nothing under it, the pointer "Not answered: see the problem above." is printed. With a heading followed by its own text, as when a part printed "000", the repeat says nothing. That heading isn't empty, and the pointer would misread as applying to that text. A different failure kind, such as UnreadableText after an offline error, is still said in full the first time even under a heading. Only its later repeats get the pointer. After WebData::ResetConnectionState, the next line hears the full failure again. The pointer is printed with PrintYellow so it matches the failure it refers to.

In this test file I am extending the existing case table rather than adding a separate test. The table runs as one command line's sequence, so order matters. Each case now records what stands above it (nothing, a heading, or a heading plus its text) and the exact expected output: the full failure, the pointer, or nothing. Before each case I print the heading and, where needed, a line of text through Printed, then compare what PrintFailure says. A separate test checks that the pointer line contains the yellow escape "\x1b[33;" and strips to exactly the pointer text.

The whole-program test for the weather along a route also needs rewriting, to split the output by each part's echo and check each part. It expects the explanation once, the pointer under later parts that failed the same way, and real rows where a part did answer.